Settings fields in this file are reached by raw offset, and each call site has to pick the right width accessor by hand. Writing DomainCount as a 32-bit value and DomainTableFormat as a byte, or reading UseAccountDefaults as a flag, is easy to get wrong. The domain-table merge and new-domain defaults code should read and write these settings by name, with the width coming from the field itself, so that one mistaken call cannot misread the record.

The domain code here works on the record by offset. The "no settings yet" branch of MergeDomainTable sets the domain count with SetI32 on SettingsOffset::DomainCount. After the merge, it copies the table format byte from the on-disk settings into the installation's settings with U8 and SetU8. NewDomainConfig reads UseAccountDefaults with Bool. Each call only works if the author picked the width that matches the layout. The table loader and the save path elsewhere read DomainTableFormat with Bool in one place and U8 in another, which shows how loose this is. I am moving these three sites to the named SettingsNumber fields. Numbers go through Value and SetValue, and flags go through IsOn. The behaviour should stay the same, and each field now carries its own width. The loader, the post-load range checks and the save path move over in the same way, so no old offset calls are left for these fields.

The new test checks each named field against its literal offset and width. It pins DomainTableFormat to 7001 as one byte and DomainCount to 7020 as four bytes. It also checks that writing all ones through the accessor changes exactly those bytes and nothing else.